When a copy of the program sits in a folder the user may not write, for example unpacked somewhere read-only with its definitions file beside the executable, the program still treats that folder as its data folder. Saving the stock table then fails, and the user's changes are lost. What is wanted is that such a copy behaves like an installed program. On first start it should put the user's definitions and stock in their own data folder, read and write them there from then on, and still show the manual from the program folder.

Today FindProgramFolders keeps everything beside the executable when the definitions file there passes WritableFile. Otherwise it looks only in ../share/vireldo/. When there is nothing shipped in that shared folder, it falls back to the executable folder. A read-only copy with its definitions beside itself therefore ends up with the unwritable program folder as Data. WritableFile also relies on QFileInfo::isWritable alone. When the system lets the process write regardless, as it can for a privileged user, a file without its owner write bit still counts as writable, yet the file writer refuses it. I want a small check that also requires the owner write permission, and I apply it to both the file and its folder.

The fix I prefer is to pick a "shipped" source: the executable folder if the definitions file exists there, otherwise the shared folder, otherwise nothing, which keeps the existing "start-up says what is missing" path. The rest of the installed-program logic then works unchanged on that source. It creates the user data folder, copies what is missing, and uses the source's Manual for help. A separate code path for read-only portable copies would duplicate that logic. The header comment describing FindProgramFolders needs to mention this case too.

The test should build a program folder holding a Manual folder and a copy of the definitions file. It makes the file owner-read only and the folder read and execute only, and points XDG_DATA_HOME at a temp home. It should pin down several things. Data must be home/vireldo/ and Help the program folder. SaveStock must succeed. A second FindProgramFolders call must still pick the user folder, and reloading must give back the saved stock. No stock file may appear in the program folder. Afterwards the test unsets the variable and restores permissions so the temp folder can be cleaned up.